The fixture finder lists the fixture files in the setup folder when the dialog opens, then reads each file's record a slice at a time to see whether the fixture holds the stock. Each read looks up the setup folder in the settings again. That costs time on every file. If the setting changes while the dialog is open, records can also come from a different folder than the one listed. Records should come from the folder the list was built from.

`FillFixtureList` builds `m_library` from a search on `GetFixtureSearchPattern`. `ReadHolds` later walks that list in time slices and calls `ReadHold` for each name. `ReadHold` opens `GetFixtureFilePath(name)`, and that calls `GetSetupDirectory()` every time. So one pass over the library reads the settings once per file. Because the slices run later, a changed setting can point the reads at another folder, where a listed name may be missing or be a different fixture. The list would then show a hold state that does not match the file it names.

I'll keep the directory in a new `m_setupDirectory` member on the dialog, taken at the top of `FillFixtureList` just before the search. `ReadHold` will take that directory as a parameter. It will build the path with a new `FixtureFilePathIn(setupDirectory, name)` beside `GetFixtureFilePath`. I'll rewrite `GetFixtureFilePath` to call it, so the path format stays defined in one place. I won't cache inside `GetSetupDirectory` itself, because other callers probably expect the current setting. The device-name check in `ReadHold` stays first and stays unchanged. A test should check that `FixtureFilePathIn` builds the same path as `GetFixtureFilePath` for the current setting. It should also check that holds keep being read from the listed folder after the setup-directory setting changes mid-read.